On Windows builds that use the native Win32 UI, requesting the benchmark window yields nothing, because only the FLTK build provides one. Win32 users should get a working benchmark window too. With the yes option it should close on its own after a short delay, matching the FLTK behaviour.

Today `Faces::BenchWindow()` builds a window only inside the `FLASHWELL_HAVE_FLTK_UI` block. There it makes an `FltkBenchWindow` from `window_->ui` and sets `closeAfter` to 3.0 when `yes_` is set. Every other configuration falls through to `nullptr`, so a Win32-only build never shows a bench window. The fix is a matching `FLASHWELL_HAVE_WIN32_UI` block. It fills a Win32 options struct the same way and returns a `Win32BenchWindow`, built from the same `window_->ui`. I am copying the FLTK pattern instead of inventing a new shared abstraction, because each backend already keeps its own includes and its own block in this file.

One edge case: in a build with neither UI, `yes_` is never read, so I am marking it `[[maybe_unused]]` to avoid warnings. The Win32 bench window type and its header still have to exist. I should also check that `window_->ui` is the type it expects, since that struct probably differs per backend. A test should pin two things: on a Win32 build the method returns a window and not null, and `yes_` turns into a 3-second auto-close.